Clicking a group tab or a mode button while a reset is in progress can send the reset's values to the wrong place. The reset should write to the group and mode it started on, so the processor's memory still matches the editor's.

A reset probably lets the event loop run between its sends. In that gap a tab or mode click can change the current selection. If each send reads the group and mode only when it goes out, the later frames land in the newly selected place. The processor then holds values the model does not, and nothing reports the mismatch. The likely fix is to fix the group and mode once, when the reset starts, and use them for every frame. I would not block the tabs during a reset. Other tests, such as commandsDuringASlowSend, suggest commands are meant to stay usable while a send is underway, so the reset must be robust to them.

The test sets the same nonzero values in both the model and the simulated store for a run of addresses, so the reset has real work to do. It schedules a zero-delay timer that calls selectGroup(1) and clicks btnDown1. Because the timer fires only once the event loop runs, those clicks arrive in the middle of the reset. The test then waits until the link is idle and requires the simulated memory to equal the model store exactly. That pins down that no frame strayed to the wrong group or mode.